When the tempo trainer is on, the display never shows the tempo the trainer has moved to, so the player cannot tell what speed they are practising at. The display also flashes the beats of bars that the gap setting mutes, even when the user has asked not to see muted beats. What is wanted: each new trainer tempo appears at the moment its bar is actually heard, ordered before that bar's first beat. Muted beats stay hidden when muted beats are not to be shown. The display should follow what the ear hears, not what the renderer has prepared ahead of time.

Today TStreamingBuffer records each beat in BeatNotification. It pushes the beat's absolute byte position (blockStart_ plus two bytes per sample) onto notAbs_, which runs alongside notf and notb. In Execute, after updating the heard position from the play cursor, it calls DispatchNotification in a loop for every entry at or before playedBytes. It has no way to learn that the trainer changed tempo. Every queued beat goes out regardless of the kMutedBeatFlag in its code, so the showMuted practice setting has no effect here.

The renderer runs ahead of the play cursor by up to a buffer, so the tempo cannot go to the UI when it is rendered. It has to be queued with a position like the beats. I will override TempoChanged from PlaybackRenderer. It will store the bpm and absolute byte position in a separate deque. I could pack the tempo into the notb code stream instead, but that would strain the encoding and the parallel notf/notb/notAbs_ bookkeeping. A small separate queue is simpler. I'll move the dispatch loop into a DispatchDue helper that first releases every tempo at or before playedBytes to the UI. It then releases the beats. At equal positions the tempo therefore comes before the beat that starts its bar. A muted bar's tempo still shows, because it comes from a different queue than the beats being filtered.

For beats, I'll read showMuted from settings_.Practice only when at least one beat is due, to avoid a load on every wake. When showMuted is false and a due beat carries kMutedBeatFlag, it must be dropped from notf, notb and notAbs_ together so they stay aligned. The tempo queue must be cleared wherever notAbs_ is cleared, at the start and end of Execute, so that stale tempos cannot leak into the next playback. EngineUi needs a TrainerTempo hook with an empty default so existing UIs keep compiling.

The test should use a two-beat meter with a trainer stepping from 600 to 700 by 50 every bar, and alternate played and muted bars with showMuted off. It should check the exact order the UI receives. Played bars show any new tempo and both beats. Muted bars show only a new tempo. A new tempo always precedes its bar's first beat.